The frei0r plug-in keeps its own copy of the look names ("static", "rgb", "film", "negative") and reads the module's settings table for its parameter descriptions. That copy and the settings facts used elsewhere in the project can drift apart. The plug-in should take look names and setting descriptions from the single shared source of setting facts, so a renamed look or a reworded description reaches the host without a second edit. The plug-in's parameter list and its behaviour should otherwise stay the same.

Right now the plug-in's setting-facts header declares its own `SettingFacts` struct and a `kLookNames` array of four entries. The parameter code resolves a look name with `lookOfName`, which walks `kLookNames` and compares case-insensitively using `std::tolower`. `f0r_get_param_value` clamps any out-of-range effect to the last name. I want the names and the look lookup to come from the instance layer's setting facts. That layer probably already owns a `SettingFacts` type, so keeping our own struct under the same name would clash. I am renaming ours to `SettingMapping`, because what it really describes is how a frei0r parameter maps onto a stored setting, and `settingFacts` becomes `settingMapping`.

I am moving the look handling behind three functions in the mapping header: `lookCount`, `lookName` and `lookOfName`. Then the param code no longer needs `<cctype>` or a name table. The clamp that sends any other number to the last name now has to live inside `lookName`. It must keep that behaviour for negative and too-large effects, since `f0r_get_param_value` now passes the raw effect straight through. `lookOfName` must still return -1 for null or unknown names and still ignore case. Every caller of `SettingFacts` and `settingFacts` in the plug-in needs updating, including `storedSetting`, the `store` lambda and `f0r_construct`'s defaults.

The tests should stop reading the module's `kSettings` and instead look settings up through `settingFacts(i)` up to `kSettingCount`. They should assert that the explanation of each parameter from index 4 on, other than mixColour, matches the table's description exactly. That includes the look parameter at index 0, checked against "effect". A test should also pin down look name round-trips and the fallback for out-of-range effects.